The command processor's logging still lets card numbers through. Each field of a frame that is not a well-formed reply keeps its last four characters, so a card split over short fields, such as four-digit runs separated by commas, or hidden in a value with letters between the digits, shows up whole in the traffic log and in the error lines. Very large sequence numbers also pass as replies. Of any frame that is not a well-formed reply, the logs should show only what kind of frame it claims to be and how large it is, never a card's digits.

Today `ITransport::maskedForLog` shows a well-formed reply whole. For any other frame it splits on commas and passes each field through `CardMask::field`, which keeps the last four characters. That works while the card sits in one long field. It fails when the card is cut into runs of four: "0,99,0,15,4445,4144,4245,4546" passes through unchanged, because no field is long enough to mask. The existing tests and fuzz comments only guard against five digits in a row, so a card split this way is never caught. The default async handler also prints the argument list itself, as in `("a", "b")`, which can echo the same runs.

There is a second route in. `isWellFormedReply` accepts frames that then get printed whole. `isShortValue` caps only runs of hex digits at four, so "4445g4144g4245g4546" or "v4445_4144_4245_4546" counts as a short value, and a card dressed as register values or a version text passes. The sequence field accepts anything up to 0x7fffffff, so "0,2,31323334,1" is taken as a reply and printed whole.

I could tighten the per-field mask, but any per-field rule can be beaten by splitting the card finer, even into pairs. So I'll stop showing the body at all. For a non-reply I keep the first field and, if present, the second, each through `CardMask::shortField`. I add ",..." when a third field exists, then the field count and byte length, for example "0,99,... (5 fields, 26 bytes)". The first two fields are version and type and are normally tiny. A long one, probably anything beyond three characters, reads as "****", which gives "**** (1 field, 22 bytes)" and "****,****,... (4 fields, 19 bytes)". Singular forms matter: "1 field" and, for a one-byte frame, "1 byte". In the reply check, `isShortValue` gets a limit of four digits in total, whether in a row or not, and the sequence bound drops to 65535, since the processor numbers its requests from 0 to 65535.

Other places have to follow. Every error line that quotes the "guilty message" must use the same masked form, so the test lines change to forms like "1,1,... (4 fields, 7 bytes)". The default async message handler should log "2 arguments" rather than the values. The fuzz harness invariant moves from "no five digits in a row" to "only the head, field count and length". For frames shown whole, it also checks that every field but the sequence holds at most four digits and that the sequence fits 65535, with "0" allowed as a sequence. The `maskedForLog` tests in the messages test need new expectations too.

Edge cases to cover: a card as the version; a card alone as the type ("0,"+card gives "0,**** (2 fields, 18 bytes)"); a frame with no commas; a type and card run together; reply types with a sign, a leading zero or a blank; a leading-zero version "0445" that parses as a short number. Add frame types that are unknown, version 1, door events, terminal cards and lock-board replies carrying the DEADBEEF runs. Also cover register values, versions and write replies built from runs.

In `cardsNeverLogged` I'll check the exact traffic-log line for each row. For anything not shown whole, no log line may contain three consecutive characters of either test card. Every other line ending in "bytes)" must contain the same masked text as the traffic log. A well-formed reply must still be shown whole, including one whose sequence is out of step ("0,2,31323,1").